The pond frog in the sample character set always hops the same way, so it never touches the game's random number generator. We want a frog whose hops vary with the dice. That gives a stock character whose replay only matches when the seed matches, which is useful for testing seeded randomness.

Right now Frog has a single always-triggered flow. It walks with WalkTurning(16, 6), where bNoWait lets the walk run along with the jump. Then it jumps with Jump(4, …) and waits 10. Nothing in it is random. I want each hop to roll the dice and pick the next hop's height from the result. I'll store the roll in the frog's own variable 1 with RunCode("my.v1 = rand(0, 3)"). Two flows share one switch: a guarded flow does a height-7 jump when OwnVariableAtLeast(1, 2) holds, and an unguarded fallback does the usual height-4 jump.

I use a shared lambda, hopOf, so both flows stay identical apart from the height. I also probably need to check how Guarded orders flows on the same switch, so the guarded one is tried before the fallback. Edge cases: the first hop runs before any roll, so it depends on v1's initial value, probably 0, which gives a low hop. I also need to check that rand's upper bound is inclusive, as the comment's "2 or 3" assumes. A test should pin down that two runs with the same seed produce the same hop sequence, and that different seeds can diverge.